Today the label worker's messages reach the station through one process-wide hook. The station window installs it when it opens and the worker calls it directly. The station's test gets the hook back and fakes a message through it, so the test never checks that a real request from a producer comes back as the station's message. The station should instead be handed the label service it uses and receive the service's reports only while it is open. The tests should drive a real request end to end and confirm that nothing reaches a closed station.

Right now the station's constructor installs a process-wide message sink, a private subclass of labels::TMensagensEtiqueta, through labels::InstalaMensagensEtiqueta. The test for worker messages reads that sink back with labels::MensagensEtiqueta(). It calls MensagemPadrao on it by hand with a CR-broken text, size 12 and the error sound. After the window is destroyed it checks that the global is null. The test proves the window's formatting, but it never proves that a message the worker produces from a real request reaches the window. A global also ties every producer in the module to whichever window installed itself last.

I want the window to depend on a labels::ServicoEtiquetas passed to its constructor next to the login. That way the dependency is explicit, and the test fixture can own the service and share it with the window. The window registers a message handler on the service with setTratadorMensagens. The handler goes through ESTACAO_NA_THREAD, because the worker reports from its own thread and the dialog must run on the window's thread. It then calls dialogs::MensagemPadrao with labels::TextoParaJanela on the text, plus the font size and the error-sound flag from the TMensagemEtiqueta. I could keep the global and just wrap it, but then the test would still poke a fake message. Routing through the service lets the test enqueue a real request.

In the same pass the station's state is moving out of the window into core objects. Origem, Operacao, nomeTerminal, tipo_movimento and the three movement species now live on estacao(). The order state lives on ordens() and the lot flags on lotes(). So every test that reads w.Origem and the like has to read w.estacao().Origem instead. That includes the start-up test that checks nomeTerminal stays empty when start-up stops early, and the missing-reader test that expects "ESTACAO01". The test that builds the window by hand to check the show-step error handling needs the service as its second constructor argument. I'm assuming the fixture exposes a servico for that, and I still need to confirm it does.

The worker-message test is the one whose meaning changes. After abreEstacao it should assert that servico->TemTratadorMensagens() is true. It should also clear modal, because opening the station may already have shown something. Then it builds a labels::TPedidoEtiquetaItem for item 1 with gross weight 0.8 and tare 0.8, so the net is zero, and imprime false so nothing goes to a printer. It enqueues that through labels::PreencheEtiquetaItem and waits up to 30000 ms for Pendentes() to reach zero. The returned id must not be zero.

The expectations then pin what the operator sees. There is exactly one message, of kind MensagemPadrao, with the text "Peso inválido!\nPeso 0(zerado)!", so the worker's CR line breaks became newlines. The error sound is on, and the font size is 30, which now comes from the worker's own report rather than the 12 the old test passed in.

The closing edge case stays. After e.reset(), TemTratadorMensagens() must be false, so the window has to remove its handler when it closes or is destroyed, however it goes away. That teardown belongs where the reader is closed. A late report from the worker thread after destruction would otherwise hit a dead window, which is exactly what the last assertion guards.